Several screenshot-capture test programs each carry their own identical copy of a helper that waits, grabs a window to a PNG (falling back to rendering the widget), and prints whether the file was written. The copies can drift apart and any fix has to be made everywhere. We want one shared capture routine that all these tools use, with unchanged behaviour.

In this file, `grabTo` sits in the anonymous namespace. It waits 400 ms with `QTest::qWait` so the window is laid out and painted. It then tries `screen()->grabWindow(winId())` and falls back to `window.grab()` if the result is null. It saves the pixmap and prints "wrote" or "could not write" with the path and size. The same body is pasted into the login/download, editor, photo-editor and shell-dialog screenshot programs. Some copies keep the comment and some drop it; the logic looks the same. I'll move it into a shared test-support header, which I'm thinking of as `support/ui/window_grab.h`, as `test::GrabWindowTo`, with the same signature, bool result and printout, so the callers' `ok &=` and `&& ok` patterns keep working.

Here that means including the header, deleting the local copy, and calling the shared function for the sender and sender-retry shots. The file-name logic for those shots stays the same. Nothing in this file outside the shots needs to change. The unused-include cleanup (QScreen, cstdio) still needs a look. The shared implementation also has to be added to the test support build so every screenshot target links it. A run should still produce the same PNGs and log lines.